Text boxes store one byte per cell, so anything outside plain ASCII comes out broken. A UTF-8 character is split across several cells, each one shown as an unrelated code page 437 glyph. Wide characters do not take the two columns they need, and the word wrapping splits non-Latin words at arbitrary bytes, because only printable ASCII counts as part of a word. Text boxes should lay out text the way the screen shows it: each UTF-8 character takes its proper cells, stray bytes keep their code page 437 glyph, and words in any script wrap as whole words. Callers should also be able to ask a text box for its width.

Right now the buffer behind a text box is a vector of chars. It hands that vector straight to the streambuf put area, so plain writes land in cells without ever passing through overflow(). The wrapping rules only run when the row is full or the text is flushed. IsWordChar accepts the bytes 0x21 to 0x7E, and everything else separates words. That is why a multibyte character turns into separate one-byte cells that the wrapper is free to break between, and why a wide character gets one column when it needs two.

The fix is to make the grid a vector of Cell, the same cell type the screen code uses. Once a cell is no longer a byte, the put area cannot point into the grid, so Push sets an empty area and Pull does nothing. Every byte then goes through overflow(). I add TakeByte, which collects a UTF-8 sequence: a lead byte from 0xC2 to 0xF4 sets how many bytes are needed, and continuation bytes fill pending_. When the sequence decodes to a usable character, StoreCharacter places its cells, or a mark over the cell before when its width is zero. I considered decoding whole strings before they reach the buffer instead. That fails because streams can deliver a sequence one byte at a time, so the buffer itself has to keep the partial sequence.

The edge cases are mostly invalid input. A non-continuation byte in the middle of a sequence, a sequence that fails to decode, or an unusable character all flush the pending bytes through FlushPending, each as its own code page 437 glyph. That matches what the screen does with stray bytes. A line feed becomes a cell the rules recognise as a new row, and PutLiteral keeps its promise that the wrapper never reads its byte as a line feed. Wrap takes a Cell pointer, with null meaning a flush. IsWordCell treats continuation parts of wide characters, and characters from 0xA0 upward except the ideographic space, as word cells, so CJK or Cyrillic runs wrap whole. TextBlock has to copy Cell rows, and its output path has to turn cells back into UTF-8. I also expose Width() and MWidthI so that callers can ask for the box's width.

Tests should cover several cases. A two-byte and a three-byte character each make exactly one character, and a wide character takes two columns and is never split across rows. A word in another script wraps as a unit. A truncated sequence followed by ASCII shows the code page 437 glyphs and then the ASCII. Pending bytes left at a flush still need a look, to confirm they are written out rather than lost.